A MariaDB profile can hold only one host and one port. That does not fit a cluster whose nodes all serve the same data. To reach such a cluster today, users need a separate profile for each node, and they have to switch between them by hand when one node is down. I want `profile add` to take all of a cluster's nodes: as a comma-separated `--host` value or as `--host` repeated. Each node can carry its own port, and bracketed IPv6 addresses must work. Users should also be able to choose whether nodes are tried in the listed order or in random order.

Right now a Server holds one `host` and one `port`, and the `profile add` command stores a single `--host` string in it. I plan to keep `host` and `port` as the first node, so code that reads only one host still finds it there. The full node list goes into a new string-list property that defaults to empty. Each entry is stored in the form "host:port" or "[address]:port", with the port filled in where the user gave none. The alternative, structured entries, would not fit the string-valued property scheme the Server already uses.

Parsing then has to happen in two places: the CLI, which must reject bad input with a message, and any connector that later turns the list into addresses. So I am putting a static parser and an `endpoints()` accessor on Server itself. The parser accepts a bracketed address with an optional port. An unbracketed string with exactly one colon splits into host and port. A string with several colons and no brackets is taken whole as a host, so bare "::1" still works. The port must be all digits, no more than five of them, and between 1 and 65535. An empty host, an unclosed bracket, or junk after the closing bracket gives nothing back. When an endpoint is printed, an IPv6 host gets brackets again.

`endpoints()` uses the profile's port, or 3306 when that is 0, for any entry that gives no port. It drops entries it cannot read, and it falls back to `host` alone when nothing is left. The tests should cover each accepted and rejected form, the round trip of the bracketed text, that fallback, and the property count growing by two. The connectors will probably need a look later to actually honour the node list and the pick setting.